A downloaded reply is accepted if its bar dates only exist and increase. A date like month 92, 30 February or a five-digit year gets through. Such a reply should be rejected as unsound, the same way the date parser rejects such text, so impossible dates never reach the store.

Right now parseDateTime does its own range checks after reading the text. It requires a year of at least 1, a month from 1 to 12, a day within daysInMonth, and hour, minute and second no higher than 23, 59 and 59. It sets no upper bound on the year and has no lower bound on the time fields, probably because the parsed digits can't be negative. isSoundReply never runs any of these checks on a DateTime that arrives already built in a Bar. I'll move the checks into one exported isCalendarDateTime. It caps the year at 9999 to match the four digits the services write, and it requires each time field to be zero or more, so it holds for any struct and not only for parsed ones. parseDateTime then calls it.

On the reply side, an isSoundBar can combine this check with the price and volume checks, and isSoundReply keeps its ordering test. Tests should pin down a 30 February, a five-digit year and a nonsense month or hour as rejected, and 29 February 2024 as accepted. Existing parse tests should still pass, apart from the new year cap.